This test file, like the files around it, doesn't follow the project's current formatting style. Braced initialisers have spaces inside the braces. The list of host parameter changes is packed four to a row with column alignment, so adding or removing one entry reflows whole rows. Long expressions break before the `+` and `<<` operators. Worst, the inner loops of the step-ratio test sit at the same indent as the loop over levels, so the nesting reads wrongly.

The file should match the style applied elsewhere, so that formatting checks pass and later diffs stay small. What the tests do and print must not change.

The file drives the plugin through CLAP-style parameter changes and measures clicks. `idOf` hashes a parameter id. `clapValue` maps plain values through a small table of continuous ranges. `changes` lists the switches to try at given oversampling factors. `describe` builds a label for each one. The first test loops over two levels, every change, and both timings, and checks that no step after the change exceeds 2.5 times the sine's own largest step. All of that is sound. The problem is only layout, and it drifted from the style now used across the project. The other test files and the oversampler and processor sources need the same pass.

The most serious point is the indentation in `NoChangeStepsMoreThanTwoAndAHalfTimesTheSineItself`. `for (const auto& level : levels)` has no braces, and the `for (const auto& change : changes)` under it starts in the same column. A reader could take the change loop as a sibling rather than the body. The code is correct, because a brace-less `for` takes the next statement as its body. Still, it should be indented one level deeper, with everything inside it shifted to match. I'll check that no brace moves while re-indenting, so the nesting stays exactly as it is now.

I'd rather run the formatter over the whole file than hand-edit the odd spot, because a partial fix would just drift again. The changes table is the one place where I want a particular result. One entry per line costs vertical space, but each change to the list becomes a one-line edit. It also keeps the comment about moves that must stay smooth sitting cleanly between the last drive entry and the first mix entry. The packed, aligned rows tempted the formatter to keep a grid, and a grid breaks as soon as one id is longer than its column. Smaller edits fall out of the same pass. Inner brace spaces go away, the one-line `idOf` gets a body block, and continued lines break after the `+` operator.

Order and values in `changes` must stay exactly the same. The printed table follows that order, and each entry's from, to and factor are what the ratios are measured against. Two rows share an id and factor but reverse their from and to, such as `delta 0 -> 1` and `delta 1 -> 0` at each factor. A careless line shuffle could silently drop one of them, so I'll count the entries before and after. The same caution applies to `describe` and to the `std::cout` chain. Their pieces must come out in the same sequence, and `std::setw`, `std::left`, `std::fixed` and `std::setprecision` must stay before the values they shape, so the column output doesn't shift.

The sweep also reaches other files in the same way. The settings list gets one parameter per line, and the modes table gets realigned. The initialiser lists in the parallel-mix test lose their inner spaces. In the oversampler source the helpers inside the anonymous namespace become indented and their one-liners expand. Those are layout only. The processor's dry path also changes, with the colour low-pass now run over both channels in one loop. That is a real behaviour change, and its correctness should be judged on its own terms rather than waved through as formatting.

No new test is needed here. What pins this down is that the existing suite behaves the same: these host-switch tests still compile, assert the same 2.5 bound on both channels, and print the same table of step ratios. A formatting check over the test directory should then report nothing left to fix in this file.